Clean up dead and duplicated code around access control and commissioning. The cluster-to-enum decoders for privilege and auth mode are unused, and several places redefine SDK constants or re-derive the operational group key. Keeping private copies invites drift from the SDK, so the library definitions should be the single source.

In this file, PrivilegeFromCluster and AuthModeFromCluster do reverse lookups over kPrivileges and kAuthModes. Their declarations sit next to PrivilegeToCluster and AuthModeToCluster in the header. Nothing calls them any more, as far as I can tell. I still need to search the whole project, tests included, to be sure before I delete both functions and both header declarations. I keep the ToCluster direction, IsValidCaseSubject and the tables themselves, because the remaining functions still use those tables.

This is part of a wider tidy-up. The commissioning window stops using its local salt and verifier lengths and takes the Crypto constants instead. The operational-credentials code uses Credentials::kGroupEpochKeyLength and the raw P-256 signature length. The test fixture drops its hand-rolled HKDF for DeriveGroupOperationalKey. The FailSafe checks also switch from NocCommandHasBeenInvoked to AddNocCommandHasBeenInvoked, which covers only AddNOC and not UpdateNOC. A clean build catches any caller I missed. The existing tests should still pass, with a change in behaviour only after UpdateNOC has been invoked, and the fixture's IPK should come out the same as before.